The recovery tests need a way to simulate a stopped process. Such a node keeps whatever is sent to its sockets but does not run at all until it is resumed. Tests also need to drive a manual clock step by step across several nodes, including paused ones. Today the only step helper is private to the recovery timer test. A new replication scenario has a standby stopped while the old active dies, and that scenario needs the same stepping.

Right now the test network's pump skips only nodes that are terminated or threaded, and calls runOnce on every other node. A stopped process can't be expressed this way. holdDelivery keeps messages in APP1's queues, but the service still runs and its timers still fire, so it isn't the same thing. I'll add a paused flag on Node. pump skips a paused node the same way it skips a threaded one, and that node's sockets keep what arrives. The clock stepping lives in RecoveryTimerTest today. It advances the ManualClock, bumps the wall second and pumps until every running service's lastStatusUpdTm equals the new stamp. I'm moving it into the network as step and stepUntil, taking the clock, the stamp and a step size, so the new standby-left-behind test can step by 10 ms while the timer test keeps 50 ms.

The wait predicate has to ignore paused nodes. Otherwise a paused node never updates lastStatusUpdTm and every step would fail. The helper can't use ASSERT_TRUE, because it returns a value, so it reports with EXPECT_TRUE and returns false. stepUntil stops early on a failed step instead of looping on to limitMs. Its bound stays inclusive, so it checks pred after the last step. The timer test should behave as before, and the new test should pin down that C, once resumed, gets 1..30 once and in order.